The status line says too little about where datagrams go and what comes back. An address in 0.0.0.0/8, whether typed or found for a name, is opened as if it were a real destination, even though the system may deliver it somewhere the operator never chose. When an earlier datagram comes back as unreachable, the endpoint throws the report away quietly, so the operator never learns which host or router sent it or why. The window also cannot tell beforehand whether opening will stop for a host-name lookup. The endpoint interface should expose all of this so the window can report it.

Today the endpoint interface (the abstract class whose last pure virtual is ClosePeer) offers OpenPeer, SendText, ClosePeer and the error codes, and that is all. In the socket implementation, applySettings turns off unreachable reports unless m_reportPeerUnreachable is set. When a send fails with PeerUnreachable and m_reportPeerUnreachable is off, SendText retries once and drops the failure. The window only ever receives a count or an error code. The error list skips 24110: kBadCount is 24109 and kPeerUnreachable is 24111. A 0.0.0.0/8 destination therefore has no code of its own.

I am adding kThisNetwork as 24110, with a comment saying the address can be typed or resolved from a name. OpenPeer should reject it after resolution and before the broadcast check. Beyond that I am adding three const queries instead of widening OpenPeer's or SendText's return values, because the window already reads LastErrorCode separately and the integer returns should keep their meaning. PeerNeedsLookUp tells the window that opening may block for up to kHostLookUpTimeLimit, so it can say so first. PeerAddressOpened gives the address in host byte order, or nullopt while closed, so the status can show the dotted address a name resolved to. ReturnedBeforeSend hands over what the last SendText found pending and cleared: errno, or the Winsock code on Windows, plus an optional IcmpReport. The report holds type, code and the reporting address, and only Linux supplies it, which is why it is optional. ReturnedDatagram and the new queries need <optional>.

The implementation has to keep returned reports rather than ignore them. It should take them before each send, so a pending report cannot fail the new datagram, and then reset the stored state in SendText and ClosePeer. Status messages will need a function that turns a uint32 into dotted form and one that names ICMP reports. Tests should check that PeerAddressOpened is 0x7F000001 for 127.0.0.1 and nullopt after ClosePeer, that a literal address needs no lookup, and that 0.0.0.0/8 fails with kThisNetwork.